The generated sample document puts every asset's File path in a nested per-group folder (images\tiles\set_<group>\…), which is longer and more deeply nested than needed. Each File value should instead sit directly under images, while keeping every other attribute as it is.

Document() builds one large XML string of groups. Each group has a Description and 200 Asset elements, and the asset name is the group number joined to the asset index. Today each asset's File attribute repeats the group number twice: once in a set_<number> directory under images\tiles, and again inside image_<name>. The directory adds length to every asset and says nothing new. Dropping it still leaves each path unique, because name already holds both the group and the asset index. I prefer this to renaming the file itself, since the Name attribute and the path then stay visibly parallel.

I keep the escaped backslashes so the path still uses Windows separators. Name, Width, the single-quoted Height and the Note on assets below 54 all stay the same. A smaller document changes its total length. Anything that compares sizes, hashes or literal File values of this document probably needs checking. A test should pin one sample File value, such as images\image_0_0.png, and confirm that File values stay unique across all groups.